With group commit on for the embedded engine, the open batch keeps tempdb.db's write lock until it commits. Outside programs such as the PMS software, which also write the live-room table in tempdb.db, are then blocked. Writes of global temporary tables (##NAME) should become visible and unlock tempdb.db at once, while other writes keep batching.

Today DbConnection::Execute classifies each statement and lets every Write join the open batch. On the embedded engine an INSERT, UPDATE or DELETE of a ##NAME table lands in tempdb.db inside that transaction. SQLite locks the whole file, so tempdb.db stays locked until CommitBatch. Leaving group commit off for these tables alone is not possible on a single handle, because any statement on it runs inside the open transaction. So I plan a second sqlite3 handle, m_liveRoomHandle, kept in the header. Writes to ## tables go through ExecuteLiveRoomWrite on that handle and commit one by one. CloseLiveRoomHandle releases it from Close after CommitBatch.

A read of a ## table on the main handle would keep an old snapshot of tempdb.db while a batch is open. So I will treat such reads as Alone, which commits the batch first. SqliteDialect::WritesTemporaryTable has to spot INSERT INTO, DELETE FROM and UPDATE followed by ##. The header comment on SetGroupCommit should describe this. A test should check that an outside writer can take BEGIN IMMEDIATE on tempdb.db while a batch is open, and that a batch rollback no longer undoes live-room updates.